The program speaks only Chinese. Its own texts are hard-coded in Chinese, and at startup Qt's standard buttons and context menus are always loaded as Taiwanese Chinese, whatever the machine's language. Users should be able to get an English interface, chosen from the menu and remembered. With no choice made, the interface should follow the system locale.

Today prepareApplication creates a QTranslator and always loads qtbase_zh_TW from QLibraryInfo's translations path. When that file loads, Qt's own dialog buttons and context menus come out in Chinese on every system. The program's own strings are Chinese literals, like the settings warnings built with QStringLiteral. Nothing ever looks at the locale or at a stored preference.

I'm replacing the fixed translator with a single call that picks a language from QLocale() and applies it. Choosing and installing translators then lives in one place, which the menu can call again later. Startup can't read the user's choice yet, because the settings store isn't loaded at that point, so it starts from the locale. A later apply uses the stored Interface value, which is a separate key from the card's Language. An unknown stored value should follow the locale, and a C or German locale should fall back to Chinese. An English locale such as en_GB gives English. The settings warnings need to go through QCoreApplication::translate. The test environment should pin Chinese whatever locale the machine has. Tests should check how the language is chosen from locale and stored value, and that picking a language from the menu changes every caption in the window.